Double-clicking "Open" in the KDR31 window can close the port it just opened. "Open" and "Close" sit in the same place, so the second click of a double click lands on "Close" once the connection is made. A double click on any connection button should count as a single click, so that an impatient double click still leaves the port open.

Today cmdOpenCom, cmdCloseCom and cmdScanCom are each wired from QPushButton::clicked through the command lambda into UserCommand. The comment I'm writing states the cause: "Open" and "Close" share one place, and a click that arrives while "Open" is connecting is handled only after the connection finishes. By then the button under the pointer is "Close", so the second half of a double click reaches cmdCloseCom_Click. Disabling or debouncing inside the handlers would have to guess timings. A QPushButton turns the second press of a double click into a click of its own, so dropping QEvent::MouseButtonDblClick before the button sees it fixes this at the source.

I'll add a small QObject subclass whose eventFilter swallows MouseButtonDblClick and passes every other event on. ConnectHandlers installs one instance, parented to the form, on all three connection buttons. Scan is included so these buttons behave the same way. Separate single clicks spaced wider than the double-click interval still go through, which is what I want. A test should send a double click to cmdOpenCom and check that only cmdOpenCom_Click runs, and that a second click sent after the double-click interval still gets through.